In the main window, the button for changing a listed display's network settings and the button for saving the device list to a spreadsheet do nothing when clicked. The table can show and restart displays, but an operator cannot change a display's IP, mask, gateway or DHCP setting from here. The found list also cannot be kept as an Excel file. Clicking the settings button with a row selected should open the settings dialog for that display. Clicking save should ask for a file name, write the table there, and report it plainly if the save fails.

Right now TForm1 builds Button2 and Button6 and places them in the tab order, but buildControls only connects Button1, Button3 and Button4, plus the table's click and double-click. The other two buttons are inert. The network settings dialog, TForm2, and the workbook export already exist elsewhere, so the work is wiring them to the main window.

For Button2 I read the raw MAC from the current row's MacBytesColumn. If it is empty there is no real device under the cursor, so I return quietly. Otherwise I store it in m_selectedMac and call OpenForDevice with the table. I create the dialog once, in the constructor, and keep it rather than building it on each click. TForm2 takes references to m_selectedMac and the endpoint, so the unique_ptr member has to be declared last in the header. That way it is destroyed first and never outlives what it refers to. A comment there should say why. I construct it after FormCreate, so the endpoint and the connections are already in place. I also expose Form2() so the test can reach the dialog.

For Button6 I ask FileDialog for a save name, suggesting "网络电梯楼显IP列表.xls" with an xls/xlsx filter, and stop if the user cancels. I show a wait cursor around SaveTableAsWorkbook and pass it the table rows. That function returns an optional error text. On success nothing is shown, as before. On failure a critical box gives the native-separator path and the reason, because a list that silently failed to save would look saved. The cursor has to be restored before the message box appears.

The test should bind a loopback socket posing as displays and feed search replies. One should be on DHCP with a CP936 name, and one fixed with a name that needs escaping. It then picks a row by click and presses Button2, checks that the dialog is visible and filled in, retypes the fields, and presses "修改". The captured request should carry the right MAC and DevInfo JSON. It should also check that Button2 with no valid row opens nothing.